Text fields that size themselves are drawn wrongly. Such a field is often written with an empty box at its place, and today the renderer takes that box literally: it wraps the text into a zero-width column, and the clip and border use the empty box, so nothing shows. It should behave like the player: the field grows to fit its text. It should be as wide as its longest line, unless it is a multiline field told to wrap, and as deep as its lines. It should grow from the side its text is aligned to. Without this, text in many movies is missing.

Right now DrawEditText builds its box straight from t.bounds. It saves the painter, sets the transform, draws the border if there is one, and clips to that box, all before any text is laid out. The available width for wrapping comes from the bounds width minus the gutters and margins. The left edge and the first baseline come from t.bounds.xMin and t.bounds.yMin. The t.autoSize flag is never consulted. So a self-sizing field with zero-size bounds wraps into nothing and is clipped away completely.

The cause is ordering as much as the missing flag. The box is settled before the layout knows how big the text is. I'll make the box mutable and move the save, transform, border and clip to after the line-breaking loop. Then, when autoSize is set, the box can be resized from the laid-out lines first. Left and baseline then come from the final box, not from the bounds.

Width depends on whether the field is allowed to wrap. I'll treat it as growing wide when autoSize is set and it is not both wordWrap and multiline. In that case avail becomes infinity, so lines break only at paragraph ends. Afterwards I set avail to the widest line's width. This matters because the alignment shift further down is computed against avail, and leaving it infinite would throw right and centred lines off the page. The new width is that widest line plus both gutters and both margins. For right alignment (align 1) I move the left edge so the right edge stays put. For centre (align 2) I keep the centre fixed. Otherwise the box grows rightward from its left edge. A wrapping multiline field keeps its given width. Height is recomputed for every auto-sized field as the line count times lineHeight, less one leading, plus two gutters. The last line carries no trailing leading. The text split always yields at least one paragraph, so lines should not be empty. A single-line field still stops after the first paragraph.

I could instead patch bounds only at load time, but the width depends on font metrics and layout that exist only here. Growing the box inside the renderer keeps it in one place. The shared font bytes in the existing text test also need to be pulled into a helper so a new test can reuse them.

The test should place a self-sizing field with an empty box at (100, 100), using the square embedded font at 10 pixels and the text "AAA\rA", for each alignment. It should check that the three squares of the first line land where the grown box puts them, with background just outside on either side. For left alignment, the gutter puts the first square's middle at 107. Right alignment pushes the line left of the anchor, and centre straddles it. It should also check that the short second line sits where its alignment puts it within the grown width, and that nothing is drawn below it. That shows the height stopped at two lines.